When an archive entry can't be extracted, for example an encrypted one with no password given, viewing or opening it does nothing and says nothing. The same goes for extracting everything: the other files arrive, and the refused ones are quietly missing. Users should see that the extraction failed and the engine's reason, so they don't wonder where the file went.

Right now ExtractEntryToTemp runs ExtractFiles through RunComponentCall, lstats the target path, and returns an empty string if nothing appeared. The comment there claims "the component said why", but the engine's refusal messages probably never reach the user, so view and open just stop. I'll wrap the call in an EngineMessageLog on ZipArchiver. The path check still decides success, since a file that got extracted is what matters. Only when that check fails and the log holds errors will I show a Critical message box. It reads "Unable to extract <name>:\n" followed by the log text, using FileNamePart of the listing entry's name. If there are no errors, for example on a silent failure, I return empty without a box, as happens now.

The extract dialog path in RunExtractDialog needs the same capture. The run is partial there, so I'll use a softer Exclamation box, "Some files could not be extracted:", shown whenever errors were logged. The test should build an archive with one plain and one password-protected entry. Viewing the locked one should give exactly one message with the "Unable to extract secret.txt" prefix. Extracting everything should produce plain.txt, leave out secret.txt, and end with the Exclamation message.